The call settings window has three problems. It stays shaded until the supplementary services list arrives, so a slow or failing server leaves it looking blocked. Then a failed fetch unblocks it a second time. Dragging the title strip does not move the window. And asking for a page the window does not know, such as an unknown or negative page number, selects nothing. The window should be usable as soon as its scene is there. A failure should only show its error text. The strip should drag the window. Any page it does not recognise should open the first tab, as the general page does.

Right now `CallSettings::connectScene` emits `unblockUi` only when there is no services controller or `isServicesListFetched()` is already true. Otherwise the window waits for the list. `onFetchFailed` then shows the error and emits `unblockUi` as well, so that a failure does not leave the shade up. The result is that how the window unblocks depends on the network: sometimes at the scene, sometimes at a failure, and sometimes, I expect, when the list arrives. I want one rule instead. The scene unblocks once, when it is connected. The comment I'll leave says why that is enough: the tabs the list adds later come with their own unblocking. With that in place, `onFetchFailed` only emits `showErrorMessage` and stops touching the shade.

A test has to pin that down against a real refusal. I'll sign in through `ServicesFixture::SignedIn` and check that the list is not fetched yet. Then I'll ask the simulation's `Control` on the shared `Service` to fail the next `SupplementaryServices` request with code 5, status 503 and "Maintenance", and open the window. The root's `blocked` property has to be false straight away, before any answer comes back. I'll spy on `unblockUi` and `showErrorMessage` after construction, wait for the error, and check three things: the text is "Maintenance\nError Code:503", the scene's `errorBox` shows the same message, and `unblockUi` fired zero times after the one at connection. The spy is created after the window, so the count covers only the failure path.

For `openPage`, the present code maps the page with `tabOfPage`. It falls back to the first tab only when the page is `Utils::GeneralPage`, and otherwise logs a warning and returns on `Tab::Invalid`. That leaves a stray value such as 42 or -1 selecting nothing. Since `tabOfPage` already returns Invalid for the general page and for anything unknown, the simplest fix is to fall back whenever the type is Invalid and there is at least one tab, and drop the early return. If the account has no tabs at all, the loop finds no match and nothing is emitted, which is still correct. I'll update the comments on `tabOfPage` and on the `openPage` declaration to match. The "unknown page" row in `openPageSelectsTheTabOrNothing_data` changes to expect `CorvantiumAnywhereTab` at row 0 for the ada account. A new "negative page" row expects `CallForwardingTab` at row 0 for the fwd account. The "absent tab" row stays, and still expects nothing.

The title strip is a separate gap. The scene probably records where the mouse went down by writing `mousePos` on the window, but the window has no such property to hold it, so the drag has nothing to work from. Adding a `QPoint m_MousePos` member exposed through `Q_PROPERTY(QPoint mousePos MEMBER m_MousePos)` gives the scene somewhere to keep the point. That is lighter than adding a C++ press/move handler, and it keeps the drag logic in the scene where the strip lives. The header also needs `QPoint` included.

The test for the drag shows the window at 200,150 and waits for it to be exposed and for `shade` to hide. Once `titleStrip` is clickable, it presses at strip coordinates 40,10, and `mousePos` must read exactly that point. After that it sends a move with the left button held, offset by 30,20, then releases there. I use `sendEvent` for the move because the button state has to be carried in the event. The window position must end up moved by the same offset, checked with QTRY since moves can be asynchronous.

The new test file code needs includes for `Control`, `Service` and `QMouseEvent`, and the two slots must be declared. Other suites touched alongside this, such as the journey and presence-rules tests, are independent of this change.